The main loop has no frame that drives the game that is actually running. The demonstration shell fills in its own frame: it never polls the keyboard or mouse, and it never executes the game's queued commands, since its command step only reports whether the view was closed. I want the running game to have a real per-frame driver. It should poll input when the drivers ask for it, take the oldest record from the game's command queue and execute it, then tick and draw the game. When no game exists, every step should do nothing harmlessly.

Right now this file does two jobs. It runs frames: RunFrame loops while TickMayRun allows, and ExecuteCommand switches on a record's code. It also owns the scenaric-control state, meaning the scenaric_request and fast_forward integers, EndFastForward, and the Set/Enter/IsFastForwarding functions. The frame loop only needs to ask whether it is fast-forwarding. So I'll move that state and its functions out to their own unit, have the header pull them in, and call IsFastForwarding() from TickMayRun and RunFrame in place of the raw flag. The behaviour of the loop should not change.

The actual gap is that nothing connects ExecuteCommand to a game's queue. The Demonstration shell's HandleCommand returns closed_ ? 0 : 1 and never pops anything. Its PollInput is empty. Its Tick and Draw reach into its own game_. I'll add a free HandleCommand(CommandQueue*) that pops the oldest record and hands it to ExecuteCommand. If the queue pointer is null, it executes a default-constructed Command. I'm relying on Pop to return an empty record when the queue is empty, and the queue's tests should confirm that. Keeping this as a free function taking a queue lets it be tested against a plain queue without building a whole game.

On top of that I'll add a FrameHost implementation, kept in an anonymous namespace, and reached through CurrentGameFrame() as a function-local static. Its PollInput calls poll_keyboard or poll_mouse only when keyboard_needs_poll or mouse_needs_poll say so. Its HandleCommand looks up CurrentGame() and passes that game's Commands(), or nullptr when there is no game. It has to call ::HandleCommand explicitly, because the member of the same name hides the free function. Tick and Draw forward to the game only when one exists. I prefer a single shared frame over having each shell reimplement these four steps. The demo then delegates to CurrentGameFrame() and keeps only its closed_ check in front of HandleCommand.

The edge cases I care about are a missing game, a missing queue and an empty queue. All three should still yield a record that does nothing and returns 1, so a frame without a game never ends the program by accident. A fast-forwarding game still advances its ticks inside RunFrame exactly as before.

Tests should check that HandleCommand with two queued kShowFps records toggles show_fps on and then off, and that the queue count drops each time. Further calls on the empty queue and with nullptr should return 1 and leave show_fps alone. With a real game and two pending ticks, RunFrame(CurrentGameFrame()) should drain a kShowFps record and a kPause record, set pause_flag, and draw, so ticks_at_last_draw reaches 2. That probably means one record per tick, though I need to confirm the call order inside RunFrame. With no current game, the frame's HandleCommand should return 1, and Tick and Draw should be no-ops.